The "updates" download folder is only created by the main form's constructor, so anything that runs an update without that form, such as a test that drives a whole update against real mirrors, has no download folder. The update run should make that folder itself.

Right now TFormMain's constructor calls create_directories on AppFile("updates") and ignores the error code, before the language check and before it builds TUpdateRun. Only the form knows the folder has to exist. TUpdateRun downloads into that folder and already gets the program folder, so it should own the folder. Otherwise a test fixture that builds TUpdateRun with its own view would have to remember to create the folder.

I'll move the create_directories call, still with the error ignored, into the TUpdateRun constructor, using its Updates() path, and document that on the constructor's declaration. I'll leave a short note at the make_unique call in the form so the folder isn't added back there. One small difference is that the folder now appears only after the language and refusal checks pass. That should be fine, because nothing downloads before the run exists. A test should build a run on a fresh program folder and check that downloads land under "updates" and the package is gone afterwards.